The transmit/receive coding chain (tx_chain, rx_chain, codec_cache, mcs_table) is split between modulate/ofdm_frame and demodulate/ofdm_frame, and the DVB-T energy dispersal PRBS sits in waveform. All of this is FEC code and should live under fec, so the modulator and waveform layers depend on it as a shared coding layer rather than owning it.

This file is in kavro::waveform. It builds a static dispersal_group_sequence, sized dispersal_group * ts_packet_len - 1 bytes, by running DvbTEnergyDispersal::feed_in_place over a zeroed array. It currently includes the chain from modulate/ofdm_frame/tx_chain.hpp and the PRBS from waveform/dvb_t_energy_dispersal.hpp, using the PRBS unqualified because both share the waveform namespace. Because fec's scrambler also needs the DVB-T PRBS, the fec layer reaches up into waveform. That is the layering inversion I want to remove.

I'm moving the chain headers to fec/chain/ and the energy dispersal into fec/, with its namespace changing to kavro::fec. I'm not leaving forwarding headers or a waveform alias, since those would just keep the old dependency direction alive. In this file that means the two includes point at the new paths, and the PRBS construction is qualified as fec::DvbTEnergyDispersal. The generated byte sequence does not change.

Every other includer of tx_chain, rx_chain, codec_cache and mcs_table needs its path updated. That covers the Python bindings, and the scrambler, whose energy dispersal include moves as well, can then drop its waveform:: qualifier. The existing PRBS period test, updated to use kavro::fec, should confirm the output is unchanged.